The audit's `TrackedChange` start/finish helper for changes inside a caller-held transaction is going away, but one trail test still writes its audit row through it. The test has to keep checking that the insert number the store gets back survives writing the audit row.

Today `TheStoresInsertNumberSurvivesTheAuditRow` inserts into permisos_asignacion and reads `last_insert_id()`. It then calls `audit::TrackedChange::added(...)` with that number as the n_permiso key, and `finish(server())` re-reads the row and writes the audit row. `TrackedChange`, with its `start`, `added` and `finish`, is being removed from the audit code, probably because stores now read their rows through `TrackedRows` instead. Once it is gone, this test no longer builds.

The test only cares whether writing an audit row disturbs `last_insert_id()`. The content of that row does not matter to it. So I will have it call `audit::record` with a change built by hand: `kInserted`, table permisos_asignacion, key "n_permiso=" plus the id as text, employee "1", an empty before, and an after of "codi_permiso: VACP". Rebuilding the before/after reading inside the test would only repeat audit internals. The checks that follow stay as they are: `max(n_permiso)` must still equal `last_insert_id()` after the audit insert.